Every Run of an engine, whether from the window, the command line, a study or a solver, always uses the textbook gas model with its fixed fuel. It ignores the real-gas settings that the flags carry, so the fuel, the day, inlet recovery, bleed and power off-take have no effect on results. Those settings should take effect in every front end.

Today runCycle builds a TextbookGas over the state and the property requests and hands it to the engine's cycle. The turbofan matching code does the same in several places. setGasConstants writes the textbook fuel's L0 of 14.8 and Hu of 42900 as bare literals. Nothing looks at flags.gas, so a real-gas choice never reaches the cycle. I want one place that picks the model from the flags, so the run and the solver's evaluations cannot disagree. That place is a factory that returns a unique_ptr<GasModel>. It also writes the state's heating value and stoichiometric air: the RealGas's own values, or the textbook values put back. That matters because the same CalcState is reused across evaluations. If the textbook branch skipped the reset, a real-gas run would leak its fuel into a later textbook run. So I name the two textbook values once in the header, and setGasConstants uses them too.

Callers that still hold a TextbookGas by value also need to change: fanInlet, compressorShaft and the two nozzle evaluations in matching. The step signatures in the cycle header need to take the flags or the off-takes. A test should check that switching from real gas back to textbook on one state restores the textbook Hu and L0. It should also check that textbook results are unchanged.